FindAllSurfLineIntersections misbehaves on near-tangent lines. A line passing just outside a surface can be reported as hitting it, and a line that grazes just inside can lose one of its two close crossings. Callers need every reported hit to lie on both the line and the surface within round-off of the surface's size, and they need no crossing to be missed. This has to hold at any scale and any offset from the origin.

Today the header comment on FindAllSurfLineIntersections promises three things. It returns up to 20 hits in grid order. It drops duplicates within 1e-6 in u and v. It returns -2 when the trim samples or the grid cannot be made. It promises nothing about how close a returned hit is to the line, and nothing about tangent or near-tangent cases. That is probably where the behaviour goes wrong, perhaps by accepting the closest point when the refinement converges to a minimum of distance rather than a zero, or by merging two close roots. I plan to work out the exact cause in the implementation. The contract I want is a line-residual bound of about 1e-10 relative to the surface's size. With that bound a near miss gives nothing, and a graze returns both crossings. The dedup and the -2 rules stay as they are.

The test should use an exact rational torus at scales from 1e-6 to 1e6, shifted 1e4 times the size away from the origin. It uses lines tangent at random points, pushed in or out along the normal by up to 0.01 of the tube radius. The trial 0.00193 outside must yield no hits, while every tenth trial exactly touches. The test compares the returned hits against the sign changes of the exact distance, sampled finely along each line.